The comparison of the tool's centre fixes against the operational vortex fixes yields only individual pairs. The report needs a summary. It should give the median tool-to-operational distance over pairs that are close in time, since pairs further apart compare two moments of a moving storm. It should also flag pairs that sit well beyond the crew's stated meteorological accuracy.

compare_fixes already produces FixComparison::pairs. Each pair carries an operational index, which may be negative when there is no match, plus a time difference and a distance in km. Nothing reduces these pairs to a headline figure. I'm adding a summary function that takes the comparison, the operational fixes and a time window. The window defaults to kUnmatchedWindowS so it agrees with the matching rule. The function skips pairs with no operational fix and pairs whose absolute time difference is not within the window. I write that test as a negated <= so a NaN difference is excluded too.

I take the median rather than the mean so that a single wild fix doesn't dominate. For an even count it is the mean of the middle two. With no pairs it stays kNotGiven. A pair counts as beyond accuracy when its distance exceeds three times accuracy_nmi converted with kKmPerNmi. That comparison is false when the accuracy is NaN, so a fix with no accuracy is never flagged.

I record indices into pairs so the report can point back at them. The header needs the struct and declaration. Tests should pin down an odd count, an even count with no accuracy given, and a pair 30 minutes apart that is excluded.